Dates before 30/12/1899 that carry a time of day compare and sort wrongly inside the engine. This happens because TDateTime keeps the hours positive after a negative day. Dates should order correctly in SQL. An ERP function that returns a date variant should hand the engine a value on the engine's continuous scale.

Today ResultVariant puts varDate together with varSingle and varDouble and passes RawDouble straight to ResultFloat. A date variant returned by an ERP function therefore lands in the engine as a raw TDateTime. For days before 30/12/1899 that number runs the wrong way through the hours: -1.25 is 06:00 on 29/12/1899, but the engine expects -0.75. So comparisons and subtraction in SQL go wrong as soon as such a value enters. The shared header now has DateToEngine and DateFromEngine. Dates need converting at each boundary: binding, fetching, SYSDATE, DateValue, and here.

I give varDate its own case that calls DateToEngine, and I leave Single and Double untouched, because they are plain numbers. I convert here rather than in the callers because ResultVariant is the one gate where every variant result crosses into the engine. Whole days and non-negative values pass through unchanged, so modern dates are unaffected. A test should return a pre-1899 date with a time of day from a function and check that it orders and round-trips correctly.